The many-stars test for IsMatch checks a wall-clock limit of five seconds. On a slow or loaded machine it can fail even when the matcher is correct. Yet it is really meant to catch exponential backtracking. The test should stay reliable and still catch a matcher that explodes on many stars.

Right now ManyStarsStayFast times three IsMatch calls against a 4000-character name of 'a's using std::chrono::steady_clock. It then asserts that the elapsed time is under five seconds. The three calls are two patterns that should not match, because they end in 'b', and one that should. The timing assertion ties the result to machine speed, sanitizers and build type, so it can fail spuriously. It adds nothing real either: an exponential matcher on these inputs would never return at all, so the run's time limit would end it anyway. I'd rather keep the three correctness expectations and drop the stopwatch than raise the threshold, because any number I pick is still a guess about hardware.

The test then asserts only that each call returns the right answer. I'll rename it to ManyStarsAgainstALongNameAreDecided and add a comment saying the runner's time limit is the guard against a blow-up. The <chrono> include is then unused and goes. The patterns, including the one with <a> tokens, stay as they are.